The 2D model and its loader carry their own copy of the resource protocol: resource id, loader, state, the asynchronous flag, and Load and Unload. The header says this copy is meant to go once the render back end's resource base class exists. That base class is now available. Models should load, poll, cancel and unload through the shared resource machinery like every other resource, so that there is one protocol rather than two.

Today Q2DModelLoader is a plain RefCounted. It holds a raw, uncounted Q2DModel pointer that the model sets through a friend SetModel, and it keeps its own Q2DModel::State. Q2DModel::Load dispatches to OnLoadRequested or OnPending and then copies the loader's state back. Unload cancels a pending request itself. I am moving the loader onto Resources::ResourceLoader and marking CanLoadAsync, OnLoadRequested, OnPending and OnLoadCancelled as overrides. I am dropping model_, state_, GetState and the friend link, and leaving only pending_. In place of the stored pointer, a private Model() helper takes the base's resource_ and returns it as a Q2DModel only when IsA(Q2DModel::RTTI) holds, otherwise null. Because of that, OnLoadRequested still fails cleanly, and Parse still returns false, when the loader is attached to nothing or to a resource of another class. After releasing pending_, OnLoadCancelled hands off to the base for the Cancelled state. The loader code still writes state_ and names Q2DModel::Failed, so it now depends on the state_ member and the Failed constant coming from the resource base classes.

On the model side, Q2DModel derives from Resources::Resource and no longer has its own protocol members. Its Unload override removes the render record first and then calls Resource::Unload. The benchmarks probably need to set the asynchronous flag explicitly and detach the loader once a load finishes, in case the base holds a counted back-reference. Tests should cover four cases: an async load that polls through Pending to Loaded, a synchronous parse, cancellation during Pending, and a loader attached to a non-model resource failing without a crash.